Memory writers such as ensure_density and ingest keep the memory write lock held until they return. When the staged change goes out of scope, whatever the memory held before is freed while that lock is still held, which can be costly and stalls readers for no reason. Also, rebuilding a restored memory redoes all of its index work from scratch, even though the memory being replaced is still whole and could be built on. Both should be cheaper and hold the lock for less time.

Today ensure_density and ingest take an engine::WriteLock on memory_mu_, stage work in a MemoryChange, build the reply, call change.commit() and return. The lock is a local, and so is the change, so both are released at scope exit, and whatever the commit displaced goes away while other threads still wait on memory_mu_. I want to call lock.unlock() right after the commit so that the old contents are dropped with no lock held. I still need to check that WriteLock has an unlock method and that its destructor won't unlock again. I'll also note the ordering in the comment above the writers so nobody moves the unlock. The reply is already built before the commit, so returning it after the unlock reads nothing shared.

In install_restored, fresh.rebuild() builds the index from nothing. memory_ is still intact at that point because the swap comes later, so I want rebuild to take an optional pointer to a prior memory to build on, and call it with &memory_. The signature of rebuild has to change to match. A test should check that a restored memory answers queries the same as one rebuilt without the prior memory.